The comment on the TimerRcOverlongNumber walk case says an overlong number typed on Timer RC produces INVALID_MAX before the reload. That wording no longer matches what the box is expected to show, so it misleads anyone reading or updating the expected output. The comment should describe the expected behaviour accurately.

The kCases table pairs each walk with an ini file and a list of steps. TimerRcOverlongNumber loads Morrik_10K.ini, goes Next, selects 9, and types kOverlongNumber into control 1305. Its comment promises INVALID_MAX and the Error Report before the reload, then the default line and generated files after. The overlong-number handling is probably moving from a fixed INVALID_MAX token to a marker that belongs to the particular box, so naming INVALID_MAX here would send a reader looking for output that is not there.

I am only rewording the comment to say "the box's marker" and leaving the walk steps and the after-reload description as they are. I am keeping it generic rather than naming the new marker, so it stays accurate for any box. The PWM period case below reads similarly, so I still need to check whether its wording or its recorded expectations mention INVALID_MAX. The recorded output for TimerRcOverlongNumber is what pins the actual marker down, so that expectation has to match whatever the box now emits.